When a measurement row imported from the tester's memory has no customer, opening it in the wizard creates a customer with an empty name. It also leaves a customer number on the row. Such rows should stay without a customer: no new customer record, and an empty Kundennummer and Auftraggeber.

Today the archive row values for a tester-memory record put qint64(0) into the customer-number column. 0 is probably the contractor's own number, so the row looks tied to a real entry when it has none. The result handover then writes "Kundennummer=0". Taking the row through the wizard seems to treat that as a customer to fill in, and it ends up creating one with an empty name. The real cause is the invented 0, so I store a null QVariant there instead of adding checks in the wizard. That way "no customer" is what the data says. The handover test's expectation changes to "Kundennummer=" to match.

I still need to check that anything reading the column copes with null and doesn't turn it back into 0. The new test seeds customer 0 ("Elektro Schulze") and imports a memory line with no customer. It answers Ok to the only prompt, "Die Daten werden jetzt übernommen". Then it asserts the customer table still holds just that one row, and that Kundennummer and Auftraggeber on the archive row are empty.